MAL tags that contain a blank fall apart on a round trip. Today the list cache and the tags editor keep tags joined by single blanks, so "seen twice" and "comfy" become "seen twice comfy". Once the user edits that and saves, "seen twice" is sent back as two tags. Tags read from the service, and tags echoed back after an update, need to stay whole, so that editing never changes tags the user did not touch.

Right now `parseTags` trims each tag, drops empty ones and joins the rest with a single blank. `updateTags` in the updates plugin builds its event text the same way. `TagsParameter` then guesses: text with a "," is split on commas, and text without one is split on blanks. Joining with a blank loses the tag boundaries, and no later split can get them back. I could try to teach `TagsParameter` better guessing, but the information is already gone by then.

The fix is to make ", " the one form the lists keep. I'll put a shared `JoinTags` helper (trim each tag, drop empty ones, join with ", ") in the helpers header, so the parser and `updateTags` can't drift apart. `TagsParameter` then splits on "," only, which means text without a comma is a single tag. A tag that itself contains a comma still can't survive, but that already fails today. The anime list should also apply `EvTagsUpdated` to its cache, as it does for the status events. Tests should cover:
- "a, b c" parsed from {"a","b c"}
- `TagsParameter` on comma-separated and comma-free text
- the "fav, to rewatch" expectations
- an appended tag keeping the existing multi-word tags whole